The interface between the gateway's run control and the main dialog is modelled on a Win32 window. Timers and posted messages are bare integers, easy to mix up. The dialog works out whether a run is in progress from the Start/Stop button's label, which run control sets as text. I want that boundary expressed as a host the run control talks to, with distinct typed timers and messages. The host should be told plainly when a run starts and when it stops. The visible behaviour must not change: the button labels, tray handling, and refusing to exit or close while running.

Today run control holds a `GatewayWindow&` and drives it with integer constants: `TIMER_SCHEDULE`, `TIMER_UPLOAD`, `TIMER_MAX_CONNECTION`, and message ids such as `WM_RUN_STOPPED`, `WM_CONNECTED` and `WM_TRAY_NOTIFY`. `releaseWorker` takes its timer as a plain `int`. The recording run control in the main-window tests stores posted messages as a vector of `unsigned`. The timing values live in a local anonymous namespace in run control's source. The header comment still cites the raw timer numbers 100, 102 and 103. Nothing in the types stops a timer id from being passed where a message is expected.

The more awkward part is how the dialog learns that a run is active. The test for Exit and Close calls `setStartStopText("&Stop")` to make the window believe it is running, and `"&Start"` to release it. So the running state is inferred from a button label. That is presentation leaking into behaviour: rewording or translating the label would quietly break the guard against closing mid-run.

I'll rename the interface to `GatewayHost` and give it scoped enums `Timer` and `Message` next to the existing `Button` and `StatusLine`. Run control then holds `host_` and passes `Timer::Schedule`, `Message::RunStopped` and so on. Separate enums mean the compiler rejects a timer where a message belongs, which a typedef over `int` would not. The label setter gives way to two notifications, `runStarted()` and `runStopped()`. The host sets its own label and tracks its own running state from them.

I could have kept the setter and had the dialog compare strings, but that keeps the coupling I want gone. Moving the periods out of the anonymous namespace into the schedule-periods header lets the tests and the comment refer to named values rather than numbers. `downloadEveryActiveMailbox`, pulled out into the download-round code, gives the POP3 walk a name the header comment can use.

Edge cases to keep:
- A start that fails to read the configuration must not tell the host that a run began. The schedule tests assert that the host does not report running after that path, alongside the notice and the "Configuration not defined" tooltip.
- `postMessage` and `setTimer` are called from a worker thread in the main-window test, and that must keep working with the enum arguments.
- The tray notification's lParam values 514 and 515 are mouse codes, not ids of ours, so they stay integers. Only the message id becomes `Message::TrayNotify`. A single click leaves the window hidden and a double click restores it.
- The Start/Stop button should probably still read "&Stop" and "&Start". The hosted-run test waits on exactly that text, so the dialog must set it in response to the notifications.

Other things that follow from the rename:
- The `runControl` factory in the dialog's options takes `GatewayHost&`.
- The recording run control's `messages` becomes a vector of `GatewayHost::Message`, and `timers` should probably hold the `Timer` type.
- The schedule tests' fake, currently named `window`, becomes `host` and needs to record running state.
- The Windows-side dialog probably needs its switch over messages and timers mapped to the enums. That still needs a look.

The tests should pin down several things:
- Exit and Close are refused between `runStarted()` and `runStopped()` and allowed after it. After close the tray icon is disabled.
- A timer armed with `Timer::Schedule` reaches run control as that value, and killing it leaves it disarmed.
- Messages posted from another thread arrive in order as `RunStopped` then `Connected`.
- A real hosted run arms both the schedule and upload timers and shows "&Stop". After stopping it shows "&Start" again, with Configure enabled and the schedule timer disarmed.